Some translucent faces come out wrong. Those that blend by the texture's alpha show their diffuse white instead of the map's colours, and those that take the texture's alpha vanish entirely. Separately, untextured type-1 groups get tinted by whatever texture the previous group left bound. Both should render with their proper colours.

D3D_ConvertMap1555 builds each 16-bit texel as To1555 of the palette row entry. As far as these lines show, it leaves the top bit clear. In 1-5-5-5 that bit is alpha, so every colour map reads as fully transparent, even though its palettised form is opaque. Faces that modulate by texture alpha then fall back to their diffuse white, and faces that take alpha from the texture disappear. Setting 0x8000 on every converted texel makes the map opaque, which matches the palettised version. The 565 path has no alpha bit and stays as it is.

In D3D_DrawObject, a type 1 group carries its own face colours, but whatever texture the last textured group bound is still set on the device. The fix is to bind nullptr on stage 0 before DrawGroup for type 1. Other group types presumably bind their own textures, but that still needs a look. A test should check that a 1555 conversion sets the top bit on every texel, and that a type-1 group drawn after a textured one keeps its untinted colours.